In a volume tracked in time, when the mean energy loss stops an electron or positron within its step and no energy straggling is attached to the element, the stopping power does not hand the particle on. It either treats it as stopped or leaves it with a not-a-number row. But the element's multiple Coulomb scattering already follows electrons in pieces, and it should decide what happens next. The electron should either stop where its scattered path ends inside the medium or carry on from the face it leaves by. Today electrons in such volumes are lost or stopped in the wrong place unless a straggling effect is also present.

Today, in the time-based branch of `compute_force_`, a particle counts as followed only when an `EnergyStraggling` follower exists and `follows` it. When `timed_stretch` returns a NaN row and the particle is followed, `timed_row` replaces the row with one that takes it to rest along its velocity. The follower then settles where it really stops. The comment there already says that for an electron the straggling decides whether it goes on from where its pieces left it. Without a straggling, though, the follow flag is false, and the scattering's pieces never get to settle the electron's fate.

The fix is to widen `followed`. At the top of the pass I compute whether a scattering follows stops: only when the bunch is time-based, the step has a lag, and the holder has a qualifying first `MultipleCoulombScattering`. That scattering is the first one in the list, and its material must have a finite, positive X0. Then, per particle, followed becomes true if the straggling follows it, or if the scattering follows it and the particle passes `follows_stop`. That test requires a charged, electron-like particle that the selector lets the scattering draw for. I do the lookup once per pass rather than per particle, because `stop_follower` walks the holder's effects.

The scattering side also needs to know, for each particle, whether the mean loss stopped it in its time. That is the only way it can tell it has been handed the particle and should make its row reflect what its pieces leave. `timed_path` already runs `course` and knows T1. I give it an optional `stops` output that is set to whether T1 is not positive. It is cleared before the early NaN return, so callers never read a stale value. Its existing return value and `inside` are untouched, so current callers passing nullptr behave as before. Taking `!(k.T1 > 0.0)` rather than `k.T1 <= 0.0` also counts a NaN T1 as a stop, which matches how the return treats it.

There are some edge cases. A straggling follower takes precedence in spirit: the scattering's `handed_on` and its straggler check should make sure the two don't both claim the same electron. I need to confirm that on the scattering side. `stop_follower` also checks that the stopping power passed in is the holder's own, so a stopping power that is not the holder's first hands nothing on. Heavy particles are not affected, since `follows_stop` only admits electron-like masses. A neutral particle stays unfollowed.

Tests should cover a volume with stopping power and scattering but no straggling, sending low-energy electrons that stop within a step. The rows should be finite, and the electrons should either end inside the medium or exit through a face. Protons in the same setup should keep the old behaviour. Adding a straggling should leave the existing results unchanged, and a material with infinite X0 should disable the hand-off.